The main window shows the class list, the structure tree, and a hex pane of the class's bytes below the tree. Nothing shows the code of the selected method in readable form, and nothing shows the decoded attribute. Users have to read opcodes byte by byte in the hex pane. I want a Code and Details area beside the hex pane, under the tree. It should follow the tree's selection, and View > Code and Details should show or hide it, with that choice remembered between runs. An instruction chosen there should highlight its bytes. A byte chosen in the hex pane should select the instruction that holds it. F6 should also reach the new area.

Today the right-hand vertical splitter, m_wndRightSplitter, holds the COpcodeTree above a CHexPane. View > Bytes toggles the hex pane, and its layout is saved under Bytes/Visible and Bytes/Split. F6 cycles through the class list, the tree, and the hex pane when it is visible. The window starts at 1024 by 700, which leaves little horizontal room under the tree. The need is new: there is simply no place to show the method's code.

I'll put a horizontal m_wndBottomSplitter where the hex pane sits now. The hex pane goes on its left and a CCodeTabs widget on its right. I could stack the code under the hex pane instead, but the hex pane has a natural width, its row of columns, and wastes horizontal space. Side by side uses that space better. That means the hex pane needs a sizeHint that reports the width of a whole row plus the scroll bar. I give it stretch factor 0 and the tabs stretch 1, with initial sizes of the hint width and then width() for the rest. I'll raise the starting size to 1280 by 760, bounded by the screen's available size, so small displays aren't overrun.

The code area gets its own action, m_viewCode ("&Code and Details"), placed right after Bytes in the View menu. Its visibility and splitter state go under Code/Visible and Code/Split. These are kept separately from the bytes keys, so restoreBytesLayout and saveBytesLayout don't need to change. One edge case: when both Bytes and Code are hidden, the bottom splitter would be an empty strip eating space in the right splitter. So showLowerPanes hides it unless at least one of the two actions is checked, and both toggles call it. I'll put this setup in createCodeTabs, called at the end of OnCreateClient. It runs after restoreBytesLayout, so m_viewBytes already holds its restored state.

Wiring order matters. The tree already follows the hex cursor. A byte click selects the item that holds it, and the tree's selection highlights its range. The tabs' handler on currentItemChanged has to connect after the tree's own links. That way a byte in the code first selects CODE_BYTES in the tree, then the code pane picks the instruction and re-highlights just that instruction's bytes. CCodePane::instructionChosen feeds CHexPane::setHighlight, and CHexPane::cursorMoved feeds chooseInstructionAtByte.

Loading new bytes is another edge. showClassBytes and showParseFailure both replace the hex pane's bytes. The tabs must then be refreshed from the tree's current item, or they would map the new bytes through the previous class's code. activatePane appends the tabs' currentWidget when the tabs are visible, so F6 reaches the Code tab after the hex pane. The header needs forward declarations, the new members, and accessors for tests. The CodeTabs widget probably needs the tree's shown root, which is why COpcodeTree will expose shownRoot.

Tests should pin down several things. The View menu must list "&Code and Details" between "&Bytes" and "&Meanings". F6 from the hex pane must focus the code pane and then wrap to the class list, and Shift+F6 from the list must land back on the code pane. The allItems and rangeOf helpers in the window tests are probably moving to a shared TreeItems header so the code tests can use them too. That still needs a look.